The image-resources test only checks that some progress dialog is found when asked for language 0, and it leans on whatever dialog the stub happens to carry. It never shows that asking for a language the dialog lacks still returns the dialog in the language it has, or that the bytes are right. The test should pin down that behaviour with known content.

Today the test package built by Package() holds string tables in 0x0007 and 0x0416 plus a package marker under kLangEnUs. The dialog check asks PeRes_Find for kDialogProgress with language 0 and only expects PE_FOUND. That passes as long as the stub's own dialog is in the image, so it says nothing about which entry came back or what language was asked for. The marker lookup already asks for 0x0411 and gets the en-US entry, but the dialog check does not test the same fallback. It may also break if the image no longer carries the stub's dialog, which still needs a look.

I'll put a dialog into the package tree myself, under kRtDialog/kDialogProgress in kLangEnUs, with the known bytes "a dialog". Then I'll ask for it in 0x0416, a language the strings have but the dialog does not. I'll require PE_FOUND with ASSERT_EQ so the byte comparison never reads an unset result, and compare the returned bytes to "a dialog". That shows the lookup falls back to the language the resource exists in and returns that entry's data, not some other dialog. I'll reword the comment to match. The checks for a missing marker id and a missing type 11 stay as they are.